The account search on the admin screen passes whatever is typed in the name field straight to the account lookup, however long it is. Overlong search text should be refused with a clear message giving the character limit, and nothing should be searched. The account, project-export and audit-log search boxes should all treat search input the same way.

Today Admin::Search_clicked hands lineEdit_DeviceName->text() unchanged to AccountRules::searchAccounts. No length check runs, and the input goes through no shared cleaning step. The same gap exists in DataExport::Query_clicked and AuditLog::Search_clicked, so I want one helper that all three screens call. It returns false when the text is too long and otherwise writes the cleaned string to an out parameter. The limit lives in a single constant, which the warning reads, so the message and the check always agree.

On failure I call the existing warn with "查询内容不能超过%1个字符！" and return. That happens before searchAccounts runs and before the table is cleared, so the current list stays on screen. On success the cleaned text goes to searchAccounts in place of the raw field. A test should show that text exactly at the limit is still searched and that one character more brings up the warning with nothing searched and no rows changed. Whatever trimming the helper does needs its own check too.